Logging out, or exiting, currently just closes the user's working windows. A window with unsaved edits, such as the format editor, can only save them silently. It cannot ask the user first, and it cannot stop the logout. Opening a window that is already open makes a second copy instead of bringing the existing one forward, even if it is on the other desktop. Wanted: logout asks each open window in turn and can be cancelled by any of them. Each window opens only once. A logged-out main window ignores commands until the next login.

Today openInCurrentDesktop just adds the widget to the current desktop's QMdiArea and sizes the sub-window. openWindow runs the named factory every time, so the same name can be open twice. Shutdown goes through SavesOnExit, whose saveOnExit can neither ask the user nor refuse. The format editor is the obvious case: it has pending changes and question 148 to ask about them. I am moving it, and presumably the other editors, onto ClosesAsking, where prepareToClose(ready) answers asynchronously. A message box can then sit open without blocking the event loop.

MainWindow therefore gets closeUserWindows(done). It saves the layout first, then walks the open windows one at a time, waiting for each answer before moving to the next. If a window answers false, the walk stops and done(false) is called; the user stays logged in and that window has already said why. Asking every window at once would stack dialogs and let a later "no" arrive after earlier windows had closed, so the walk stays sequential. The m_closing, m_readyToClose and m_inCloseEvent flags exist because closing the main window runs the same walk. closeEvent has to ignore the first event, finish asking, and then close again without asking a second time. After done(true), commands are refused until applyLogin clears that state.

To enforce one instance per name, openWindow first looks for an existing sub-window through a private subWindowOf(name, &desktop). If it finds one, it switches to that desktop and activates the window. findWindow and openWindows expose the same lookup to callers and tests, with desktop A listed first. The texts() helper goes away because the windows now take m_station.texts() directly. Tests should check that opening a window twice gives a count of one. They should also cover a cancelled logout that keeps the user logged in and the window open, and "Yes" on the editor's question.